When an installation or removal run fails partway, or its process is killed, the files, links and folders it already changed stay as they are. The install area then matches neither the old state nor the new one, and the receipts no longer describe what is on disk. A failed or interrupted run should leave everything as it was before it started.

This header declares the removal helpers. Today removeRecordedEntry unlinks a recorded file or link once it checks that the entry is still what was installed. removeFolderIfEmpty removes a folder with AT_REMOVEDIR. Neither leaves anything to restore from, so a later failure in the same session cannot be reversed. My plan is to give both an optional Transaction pointer that defaults to nullptr, which leaves every existing caller compiling unchanged. When one is passed, the recorded entry is moved aside through the transaction instead of being unlinked. Before removeFolderIfEmpty removes a folder that still exists, the transaction records that it will remove it. Threading an undo log through the existing helpers is simpler than wrapping the whole run in a copy of the install tree.

The missing-is-success rule stays the same. The folder is recorded only when fstatat finds it, and the path checks that keep a changed entry still come first. Other code has to change along with this. makeFolder and copyElement also need the transaction. The journal has to commit or roll back at finish, and it has to recover a journal that a killed run left behind. The scan should skip temporary names so that an aside copy is never taken for the product's file. Tests should pin down that a rollback restores removed files and folders and deletes folders the run created, and that recovery after a simulated kill undoes the partial run.